When the program starts and cannot reach its configured database server, there is no proper choice to offer the user. We want a message box with buttons that carry our own texts, so the user can pick what to do next: for instance, change the connection or quit. Today every box offers only Qt's standard buttons. Esc and the close box must map to the last choice ("Beenden"). The scripted test seam has to print such a box and answer it the same way.

Today the MessageService seam only has show(), which takes a MessageRequest with StandardButtons and returns a StandardButton. That limits every box to Qt's fixed button set. A start-time failure dialog needs labels like "Datenbank..." or "Beenden", so I am adding a second entry point, choose(). I am not overloading show(), because mixing standard buttons and custom texts in one call would blur what the return value means. The request gains choices and defaultChoice. choose() returns an index. The last choice is the way out, so Esc, the close box or any unmatched clickedButton return size minus one. The base implementation returns -1, so existing test doubles that never override it keep compiling and report "none chosen". That only matters for doubles that never override choose(). Through the real service an empty list also gives -1, since size minus one is -1 there.

In QtMessageService I give the last button RejectRole and the others ActionRole. I set the default and escape buttons, and I only set the default when the index is in range. The CR-to-newline text handling moves into a shared helper so both paths show text the same way. A test should check that each choice gets its own button, that clicking one returns its index, and that the close box returns the last index. The scripted workstation service prints choices joined with '|' and answers with the last one.